The async dial tests each carry their own copy of the owner's event loop, which ticks the dial-up timer while it is enabled and otherwise sleeps, until enough events arrive or a deadline passes. The copies differ in timeout and sleep interval. The loop should live in one shared test helper.

In the real-network-manager test, the `dial` lambda runs its own loop. It has a 30-second deadline and keeps going while `seen.size() < 2`. It calls `TimerTick()` when `TimerEnabled()`, and otherwise sleeps 5 ms. The DialUpTest cases use the same pattern with a 20-second deadline, a 1 ms sleep, and different stop conditions (four events, or a non-empty text). So the loop's behaviour drifts from test to test, and each file pulls in chrono and thread only for it. I'll replace each loop with a call to a shared `TickUntil(dialUp, predicate)` in the tidoran::test helpers, next to `DialEvents`. The predicate keeps each test's own stop condition, for example `seen.size() >= 2`. Each test still checks its expectations afterwards, so a timeout shows up as a failed assertion rather than a hang.

The helper needs one deadline and one sleep interval for every caller. The deadline should probably be the longer 30 seconds, so the real-network dial keeps its headroom. The helper must still return when the deadline passes, and it must check the predicate before it ticks or sleeps. With the loops gone, the chrono and thread includes can come out of both test files. The existing tests already pin down the event sequences, so they serve as the check.